The repeat tracking in ReferenceEngine::execmove spreads one small idea over an if/else with two branches. I want it as short, plain code that does exactly the same thing: the count still stops at INT32_MAX, and the early end of the game still fires at the same moment.

Today, after a sow, execmove looks at the mover's tracker triple: bottom stones, top stones and a repeat count. If the first two match the new bottom and upper totals, it raises the count unless the count is already at INT32_MAX. Otherwise it stores both totals and resets the count to 0. When the totals match, writing them again changes nothing. So I can always store the totals and set the count in one expression: on a repeat, the old count plus the result of the record[2] < INT32_MAX test (which adds 1 below the cap and 0 at it), and 0 otherwise. I keep the cap in the expression rather than dropping it, because otherwise a very long repetition could overflow the counter.

The count has to be computed from the old totals before they are overwritten, so I name the match as a bool first. The later test, which sweeps the rows into the stores when bottom + upper is below 10 and the count exceeds 2 * (bottom + upper) + 10, stays as it is. No test should need to change: the existing agreement tests over random games and the findmove tests should still pass unchanged.